The snapshot tool only renders windows in the default language, which the new code comment says is Bosnian. Maintainers want to capture the same windows in Croatian, Serbian or English too, so each translation can be reviewed visually. An unrecognised language should be reported as an error.

Right now main takes the program arguments minus the first, checks whether the first is --icons, and treats the next argument (or the first, if there is no --icons) as the output folder, defaulting to "snapshots". There is no way to pick a language, so every snapshot comes out in the default one. I want an optional `--language xx` right after the optional --icons and before the folder. I'll slice the arguments once into a remaining list and consume from it, rather than juggling index arithmetic around value(). The code then goes through language::fromCode and form::useLanguage, which probably live in translations.h, instead of parsing codes by hand. Switching languages needs to happen before any window is built.

Edge cases: `--language` with a missing or unknown code must not silently fall back. It should print to stderr which codes exist (bs, hr, sr, en) and return a distinct exit code, 2. Without the option, behaviour stays exactly as before, including the default folder. A test should check that each code produces translated window text and that a bad code exits with 2.